When a save fails, the on-screen message only names the file, such as "■Seiseki.001 に保存できませんでした■". It never says why, so the user can't tell a read-only folder from a full disk. The message should also give the cause, in plain Japanese.

Today `TimedMessages::showSaveFailure` takes only a file name. `reportSave` in the form services passes it `r.failedFileName()`, so whatever cause the `SaveResult` carries is lost before the message is built. Building the text from the file name alone can't explain anything. I'll change the signature to take the whole `SaveResult` and let a separate text helper turn it into the wording, including the cause in brackets. The header then only needs a forward declaration of `SaveResult`, and its comment gives the new example wording.

The cause makes the line longer. The save-error panel already word-wraps and is wider than the others, and the tests should check that the text still fits within the panel and the form. The tests also need to force a particular errno: EACCES should read "書き込みが許可されていません" and a full disk "ディスクの空きがありません". Every caller of `showSaveFailure` needs updating. `reportSave` is one of them, and it will also log the failure. Other callers still need a look.